The main window's panel buttons each run their own copy of what a command does, separate from the window's menus and shortcuts. As a result, a panel button, its menu item and its shortcut can drift apart in what they do and in whether they look enabled or pressed. Undo/Redo, Start/Stop and the bridge state are each pushed onto the buttons by hand. I want every button that stands for a window command to run that same command and show its enabled and checked state. That way the three entry points behave identically. The glide buttons and Link stay panel-specific.

Today each entry in the Buttons() table carries a callable. Start and Stop run kActionStartStop with 1 or 0. Open calls OpenSheet. Undo and Redo run their actions. Newbie, MIDI and Audio call form methods. The limiter Reset and -3db buttons call the LimiterCurve helpers. The seven show/hide buttons pass tags 1 to 7 to kActionWindowsShowHide, and the vapor group buttons compute an action number from kGroupsResetFirst and kGroupsRandomFirst. A button with no callable is built disabled, and that is how the joystick and curve-editor buttons stay grey. Enabled and checked state come from elsewhere. TfMain sets aUndo and aRedo in UndoStateChanged, the three bridge-sensitive buttons in ShowBridgeState, and aStart and aStop in ShowDeviceState. All of this duplicates what the window's commands will own once menus and shortcuts exist, and duplicated logic drifts.

The window is gaining a MainCommands object that holds one QAction per command name, so I can make the button table mostly data. A button whose name is a command carries no callable; it follows commands.Action(name). Only the panels' own operations keep one: Apply, FF>>, the glide pause toggle, and whatever Link does. I'm renaming the field and the alias to Own so the null case reads as "runs the command of its name", not "not built yet". Disabling unbuilt parts moves to the commands side, where TfMain calls DisableUnbuiltCommands. That means the joystick and curve-setup buttons grey out by following their disabled actions, not by lacking a callable. The alternative is to keep the callables and mirror state onto the buttons, which leaves two ways of running each command. That is the drift this work is meant to remove.

FollowAction does three things. It copies isEnabled from the action, and isChecked too when the action is checkable, using a QSignalBlocker so setting the check doesn't re-fire the button. It connects QAction::changed and toggled to that same refresh. On a click it triggers the action and then refreshes again. The refresh after trigger matters for checkable buttons like Start, Stop, Newbie and Auto. Qt has already flipped the button's check on the click, but the command may refuse or land in a different state, and the button must show the command's state, not the click. For Start and Stop the checked meaning is "device running" and "device standing", which TfMain still sets directly after ShowDeviceState. I leave that in place. The lambdas capture the button and action by reference. That holds because each connection has the button or the action as its context and goes when that object goes, and the destructor resets commands_ before window_, so the actions go before the buttons. The destructor order needs to stay that way.

BuildPanelButtons now takes MainCommands, so the declaration in MainBuilders.h changes. TfMain must build the commands target, the commands and the panel menus before calling it. The includes for LimiterCurve go and QAction and QSignalBlocker come in. The old per-button SetEnabled calls in TfMain turn into ShowUndoState and ShowBridgeState on the commands. The panels' context-menu policy also changes, since BuildPanelMenus now builds those menus.

One edge case is the MIDI dialog. It used to be ShowMidiDialog from the button, and it now goes through the command, so TfMain grows a RunMidiDialog override; that path needs a look. Another is channel rotation, which used to decrement ChannelOffset directly. I need to make sure the command does the same rotation.

For tests, the existing test that every action button runs its program action should keep passing with RecordingMain moved to a shared support header. I'd add checks that clicking a command button records the same action as triggering its QAction. A disabled action should disable its button, and Undo/Redo should follow ShowUndoState. A checkable button whose command doesn't change state should snap back to the command's state after the click.